Each module that reads its localized text table does the lookup its own way, and the serial-port module has yet another private copy. Lookup, fallback for an unknown language code and handling of a missing entry should behave the same in every module, through one shared lookup, without changing the messages users get.

Right now the serial-port module has its own anonymous-namespace FindRow. It scans qeRS232Lang().Rows linearly. qeRS232Message clamps the language with `langCode < LangTextCount ? langCode : 0` and returns an empty string when no "qeRS232_ERR_<code>" row exists. The listener's catch handler does FindRow("qeRS232_LISTENER_ERROR")->Text[0] with no null check, so a missing row would be dereferenced. The Modbus error text is moving to the shared table helpers in the same pass, so I'm replacing this copy too. I'll use FindLangRow for the optional lookup and LangColumn for the language clamp. For the fixed listener message I'll use LangTableText on language 0.

The main behaviour to keep is that an unknown code still yields an empty string. I'll keep the explicit row check rather than using LangTableText there, because I still need to check what that helper returns for a missing id. A test should cover three things. A known code with an in-range language picks that column. An out-of-range langCode falls back to column 0. An unknown code gives an empty string. The listener error text should also still match the table's first column.